The UI walker reports a false "stays disabled after its window closed" finding. It does this when a window it opened refuses to close, for example when a confirmation question is answered 否 and the walker has to hide the window instead. The opener is rightly still waiting for that window, so this is not a bug. The walker should stop flagging this case and keep reporting genuine stuck-disabled openers.

Right now closeByBox sends a close event. In some cases it settles to let questions be answered. If the window is still visible after that, it hides the window and returns nothing. The caller closes every new window in reverse order, then checks the opener: when cur is visible, there is no active modal widget, and enabledAgain(cur) fails, it records the "disabled" finding. When a close was refused and the window was only hidden, the application never learned that its window went away. The opener staying disabled is therefore correct behaviour, and the finding is noise.

I'll make closeByBox return false when it had to fall back to hide(), and true otherwise. The caller ORs the negation of each result into a flag and skips the finding when any window was hidden. I considered checking the opener against the hidden windows one by one. A single flag is simpler, though it also masks a real stuck opener whenever some window refused to close, and I accept that trade-off. Any other callers of closeByBox can probably ignore the new return value, but that still needs a look. A test should have the close answered 否 and assert that no disabled finding appears. A normal close that leaves the opener disabled should still be reported.